Printing and PDF export each use their own idea of the page. Page Setup saves paper and margins for printing. Export ignores them and uses a fixed 600×800-pixel text area. The default print layout is an odd A4 whose margins only copy that pixel box. Printed pages are also laid out at the printer's resolution, so they can break at different lines than the exported document. I want one page setup that both printing and export follow. A printed page should hold the same lines as the exported page on any printer. Defaults should match the real printer where one is known, and existing saved page setups must keep loading.

Today `PrintPageSetup` works on its own. `DefaultLayout` builds A4 from a 25,25 pixel origin and a 600×800 box at 96 per inch, giving margins that only mirror the old PDF text area. `Load` and `Save` do their own key lookup in the "ComponentPrinter" section, store values in hundredths of a millimetre, and keep the default margins when the saved ones leave no room on the paper. `TextRectTwips(int dpi)` turns the layout's inch margins into twips at whatever dpi the caller passes, which is the printer's. Two results follow. Pixel rounding differs between a 96 ppi export and a high-resolution print, so line breaks can drift. And nothing in this file can be reused by the export side, which reads the width and height from "PDF Page Width/Height" instead.

I want the paper-and-margins data as a plain `PageSetup` that the exporter and the options dialog can use without Qt printing types. `PrintPageSetup` becomes a thin adapter: `Plain()` turns the `QPageLayout` into a `PageSetup`, and `ToLayout` turns one back. `Load` and `Save` pass through `PageSetup::Read` and `Write`, so there is one reader of the ini section. I could have kept the inline Qt-based reader and made the exporter build a `QPageLayout` too. That would pull printer classes into conversion code and leave two readers that can disagree. The old margin check has to survive inside `PageSetup::Read`, along with the rule that a missing value falls back to the default passed in. I still need to look there before dropping it here.

`Plain()` stores paper width as the smaller side and height as the larger, with orientation as a separate flag, so landscape never swaps the dimensions twice. A custom size gets an empty paper key. `ToLayout` first looks for a named `QPageSize` whose key matches, and otherwise builds a millimetre size from the stored width and height. That keeps named sizes exact and custom ones intact.

For the text rectangle, I compute at `screenPPI()` whole pixels through `TextAreaPx`, the same way the document engine lays out an export. The printed page then holds exactly the exported page's lines whatever the printer's resolution. That means `TextRectTwips` loses its dpi parameter, and every caller that passed the printer's resolution needs updating.

The default margins come from the default printer's minimum margins on A4. `minimumMargins` is in the layout's own units, so I convert through a `QPageLayout` to millimetres. When there is no printer, or it reports zero on all four sides (likely a PDF or virtual printer), I fall back to `PageSetup::kDefaultMarginMm` on every side. Querying the print system can be slow, so the result is cached in a function static. The cost is that a change of default printer mid-run is not noticed, which I accept. `<cmath>` is no longer needed, and `QPrinter`, `QPrinterInfo` and `SystemInfo` are added.

Elsewhere, the exporter reads the page setup from Properties.ini. The options dialog gets a "follows the page" choice that keeps explicit width and height only when the user asks for them, and refuses sizes that run past the page. Tests should pin down several things. A saved custom size and a landscape setup must round-trip through `Load` and `Save`. Old ini values written by the previous code must still load. Margins that leave no room must fall back to the defaults. And when printing a multi-page document through the scripted dialogs, each printed page should start at the same numbered line as the matching exported page, with page ranges and copies respected.